Group idle animation, idle glances and the direction a corpse falls all draw from the process-wide C random generator. That state is neither saved nor shared, so networked peers and reloaded games drift apart in what they show. These visuals should come out the same on every peer and after a reload.

In this file, TGroup::AnimateIdle uses std::rand() in two places. One is the 1-in-50 chance to begin the mode-2 idle loop from frame 0. The other is the Ticks % 10 roll of 70 that triggers StartIdleTurn. AnimateDying also picks each dead unit's corpse direction with std::rand() % 8. That generator is global and belongs to each process, so the result depends on the machine and on the history of the run, not on the scenario. The scenario is getting a saved PlainRandom that is reset in Clear and stored in the header. Doodles, weather particles and StartIdleTurn are moving to it. I'll switch these calls to Scenario->PlainRandom.Below(n) with the same bounds, so the odds stay as they are.

I won't use the game's own random states, because those belong to game logic. EffectRandom is only for local drawing and sound, and it isn't stored. Unlike doodles, I'm not adding a Scenario null guard here, because StartIdleTurn already dereferences Scenario. A test should probably save and reload a scenario mid-game. It should then check that idle frames, glances and corpse directions match between two runs from the same state.